When the status page or a list page opens over the main window, keyboard input still goes to whatever button beneath had focus. Pressing Escape does not close the page, and other keys can trigger controls the user cannot see. The opened page should take the keys. When a page laid over another page closes, the page below should get the keys back.

Today StatuDialog has a keyPressEvent that handles Escape, but nothing gives it focus. It is a plain QWidget with no focus policy, so it cannot take focus, and the keys keep going to the button in the window underneath that last had it. ListPage has the same gap. Its showEvent only calls OnShowWindow on non-spontaneous shows. Its hideEvent likewise only calls OnShowWindow when the page itself was hidden. Neither moves focus.

The fix is to give both page types Qt::StrongFocus and to call setFocus with OtherFocusReason in a non-spontaneous showEvent. StatuDialog needs its own showEvent override declared in its header. I skip spontaneous events so that restoring from minimize does not steal focus. On hide, ListPage hands focus back to its parent widget, but only if that parent is visible and can accept focus. That covers a page stacked on another page without pulling focus onto the main window. A test should show each page and check that Escape hides it. It should also check that closing a stacked page leaves the owner page with focus.